The planning-and-negotiation form's sources do not follow one wrapping style. Long conditions and comparisons in the toolbar logic, the include/delete/search/verify/cancel handlers, the form's activation code and the tests break before `&&`, `||`, `==`, `!=` and `+`. Some lines also wrap earlier than they need to. Diffs get noisy, and anyone running the formatter gets unrelated churn. I want these files laid out the way the formatter would lay them out: binary operators at the end of the line, lines filled sensibly, and tabular initializer lists aligned. No behaviour should change.

In `BarraFerramenta`, the grid-visibility condition wraps before `&&`. The `contextoGrade` flag is spread over four lines, with the `==` against `"DBGPZOPGTITMCOL"` on its own line. The early-return guards in `sbtIncluirClick`, `sbtExcluirClick` and `sbtProcurarClick` all start their continuation with `||` or `&&`. So do the guard in `sbtVerificarClick` and the `ShowMsg(...) == / != ngc::MsgButton::Yes` confirmations in `sbtExcluirClick` and `sbtCancelarClick`. This is the break-before-operator style. The rest of what I want the project to look like puts the operator at the end of the line and lets the next operand start the continuation.

The problem is purely layout. These handlers are written in that leading-operator style, and the same habit shows up in the other sources of this form. It appears in `cdsDescImpFilterRecord`, in `FormActivate` (the `listaUnica` expression and the `IDREPLICADESCONTO` check) and in `cdsItemColeAfterPost`. It also shows up in the benchmark helpers. Fixing only this file would leave the style mixed, so I'll run the same formatting over all of them in one go.

I could hand-tune each expression, or just move the operators. But the simplest thing to keep consistent is whatever the formatter produces. In places that means a call's arguments fit on fewer lines, as with the `ShowMsg` comparison, which now closes on the line holding the button list. Elsewhere an initializer list becomes aligned columns, like the `commands[]` table in the tests and the `six()` argument list. I'll accept those layouts rather than fight them, because the next formatter run would undo anything hand-made anyway.

The real risk is meaning, not looks. I'll check that nothing moves across precedence boundaries. `contextoGrade` stays a plain conjunction of the control pointer, the name comparison and the Browse state. `listaUnica` in `FormActivate` remains the comparison against `"N"` OR'd with `boValidade`, with the `==` binding first as before. The `sbtVerificarClick` guard keeps its `&&` chain, and the `||` guards in include and delete keep returning when any one condition fails. None of the string literals, field names or dataset states change. The comments stay as they are: the one about the payment form deciding grid visibility, and the one about branch codes being compared exactly.

Some files need more than reflowing. The screen test that reads call traces gets an include for `QJsonArray`, because it now compares the first recorded call's arguments against a one-element array. It also checks that the brand key `"CM01"` appears in no call's arguments. That is a real assertion riding along with the reformat, and the new include is what lets it compile. I'll keep it separate in my head from the layout work: it describes which entry-list elements reach the server, not how the code is laid out.

For verification, every existing behaviour and screen test should pass with no edits beyond the reflow. That is the evidence that layout is all that moved. The toolbar state test built on `enabledCommands` is the one most likely to catch a slip in the guards I'm touching. If the project has a formatter check, running it over these files should report nothing afterwards. The new call-trace assertion pins down that the parameters read receives only element 1 of the entry's list, and that no call receives the brand key.